Station and special-point texts are always placed along the walking direction, so on stretches where the road heads north they read upside down. Users want an opt-in command-line switch that turns those texts half a turn, staying on the left at the same distance, so the drawing reads from the bottom or the right.

RunCommand currently binds a const reference to the RunSettings held in the variant returned by settings reading, then checks the station count and goes on to produce the outputs. Nothing in the run can say whether labels should be flipped, because the setting is never carried into the run. The simplest way is to copy RunSettings instead of referencing it. Then I set its uprightLabels field from run.extras.given(kUprightLabelsOption), with the option name coming from mark_text.h. Keeping the choice inside RunSettings means every writer gets it the same way, with no extra parameter threaded through each call.

The option is a flag, so the CLI layer has to register flags with add_flag rather than add_option. I still need to check that extras.given reports a flag that was passed. The default stays off. A test should check that without the flag the text angles are unchanged, and that with it a label on a north-heading stretch is rotated half a turn at the same left offset.